The set reading and writing code, and its tests, mix two naming styles. Free functions such as the set loader, writer, size estimate and wave/MIDI checks, along with the set header's fields, the sound members of the active set and some game methods, use capitalised names. Most of the surrounding code uses lower camel case. The mix makes the code harder to read and to search. I want all of these functions and data members in lower camel case, with no change in behaviour, file format or user-visible messages, and with every caller and test updated to match.

Today the set code exposes capitalised free functions: LoadExtendedSet, WriteExtendedSet, WriteOutcomeText, EstimateSetSize, CheckWaveFile, WaveDataLength, WholeFileSize, CheckMidiFile, SoundStepMessage, SoundErrorLine and NameExists. SetHeader's fields are capitalised too, from MiscPicsSize through TickSoundMode, and so are the private PlainSetBody fields. The same goes for ActiveSet's StartupSound, TickSound, SplatSound and GameOverSound, and for Game methods like SetPlayfieldCursor and SetPlayfieldColour. Locals, parameters and newer members such as setTitle, congratulationSuffix and musicPresent are already lower camel case. The cause is plain inconsistency, not a bug, so the fix is a mechanical rename everywhere at once.

I'm renaming rather than adding lowercase wrappers or aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. The names are only used inside the project, so a clean switch is cheap. Two include paths also move at the same time: Prompts.h now comes from ui/ rather than game/, and Codepage.h from ui/ rather than imageset/. Those includes have to follow wherever they're used.

The file format is the main thing to protect. SetHeader and PlainSetBody are packed structs that are read straight into memory. Renaming a field changes neither its type, its order nor the packing. The existing static_assert on sizeof(PlainSetBody) still holds. The xet offset constants the test uses (startupSoundSize, pict1Size, cursorIndex and so on) are named after header fields, so they should follow the field renames. I'll check how they are defined, probably via offsetof on the fields, so they keep pointing at the same bytes. xet::HeaderEnd isn't a field name, and I'm leaving it as it is. The same goes for enum values like WriteOutcome::CannotOpenOutput and constants such as kCustomCursorSlot. The built-in pictures member DefXtras becomes misc, which reads better than a lowercased abbreviation.

The test file only has to follow the new names. Every call to the writer, the estimate, the wave and MIDI checks, the sound message helpers and the loader switches to the lower-case spelling. So does every field access on the loaded header and every sound member on the set. All expected strings stay byte for byte as they are, such as the success text, the "NOT wave file" line and the invalid-output message with its byte counts. That confirms that nothing observable moved. The numeric expectations stay the same too: the 3423-byte minimum layout, -1 for absent parts, and the -500 return for a 500-sample wave.

Beyond this file, other callers probably exist in the UI code that drives the writer and the loader, and in the other tests. The compiler will flag every stale name, so the build is the checklist. I'll grep for the old spellings afterwards anyway, in case a name appears in a comment or in a string-based connection.

The tests should keep pinning down the round trip. A set written with every part present has to load back with the same author, web page, tick mode, hot spot, cursor and sound lengths. Its header offsets must land where the reader expects. A strips-only set must still carry -1 in every optional size field, with the bitmap directly after the header. The named-pipe cases have to keep returning 1 from checkWaveFile, -1 from wholeFileSize and false from checkMidiFile, with CannotOpenOutput when writing to the pipe. Those checks passing with renamed identifiers shows the rename changed nothing but names.